The date window keeps its own copy of the first convertible day (29 August 284, 1 Thout 1 AM) and its own widget-naming helper. Both are already duplicated elsewhere and can drift. The window's range should come from the library's single definition, and widgets should be named the same way across the UI.

Today the date window defines firstDay as QDate(284, 8, 29) and lastDay as 31 December 9999 in its anonymous namespace. It also has a local template, named, that sets a widget's object name and accessible name. The date library is gaining public constants for the first and last Gregorian and Coptic days, checked by static_asserts against its own day arithmetic. So the window should build firstDay from firstGregorianDate through its existing toQDate helper rather than repeat the literal. Because of that, the constant has to be declared after toQDate. lastDay stays 9999-12-31, because it marks the last day a date field writes, which is not the same as lastGregorianDate. Tying it to that constant would be wrong.

The naming helper moves to a shared platform header that the spinner and fixed window also include, so I drop the local template. I still need to check that the shared named takes an accessible-name argument with the same meaning, since calls here pass one. A test should confirm the field's minimum date is still 29 August 284 and its maximum is still 31 December 9999.